Probing a media file reads every tag the file carries. ffprobe writes all of them and the program parses them all, even though only title, artist, album, genre and track are ever shown. A file with megabytes of lyrics, or a cover stored as text, makes each probe cost that much memory.

A probe should cost nothing for tags that are never shown. The shown tags must still be found in any letter case, because Matroska keeps them in capitals. The file information view and join planning should also read a file's streams the same way.

Today ProbeMedia asks ffprobe for -show_streams -show_format and reads the whole JSON into a MediaInfo. Tag takes the format object and digs the tags out of it, then matches the name in any letter case and trims blanks. Join planning keeps its own copy of this work. ProbeJoinSource builds its own entry list and runs ffprobe itself. It also has its own Text, which does not turn "N/A" into "", its own Turn for the display-matrix rotation, and its own ReadStream. So there are two readers of the same ffprobe output, and the one the info view uses pulls in every tag.

The cost comes from ffprobe writing everything and us holding all of it. Cutting the tags after parsing would not help, because the bytes are already read by then. The fix is to ask ffprobe for exactly the entries we use: the format fields, format_tags limited to the five shown names, the stream fields both callers need, attached_pic and the rotation side data. Then ffprobe never writes a lyrics tag at all. Join planning already asks for selected entries, which suggests widening that approach rather than filtering afterwards. I want one record of the probed file and its streams that both callers derive from, with the raw fields kept as ffprobe writes them and "" for "N/A". MediaInfo then becomes a summary of that record, taking the first stream of each kind. Join planning maps each probed stream onto its JoinStream and keeps the size as width x height.

There are several edge cases to keep. Turn rounds to the nearest quarter and folds negative values into 0–270. A rotate tag must not count. A codec tag containing "[0]" means no four-character tag. Tag now receives the tags object directly. The parser must still accept full -show_format output, not only the trimmed form, and a tag's value must never be mistaken for a stream key. The shared Text maps "N/A" to "", which join planning's reader did not do, so I should check that its comparisons still behave.

A test should tag a file with an 8 MiB lyrics entry plus artist and album, muxed into Matroska with flac. It should probe the file and check that artist, album and codec come through. It should also check that the peak memory grows by less than 2<<10 KB. The memory check is skipped under AddressSanitizer or where the peak cannot be measured.